The benchmark compares showing a folder against filling a QTreeWidget, but the QTreeWidget fill uses texts that were all formatted before the timer starts. Our view formats its texts from the records as part of showing, so the baseline gets that work for free and the ratio makes our view look worse than it is. I want a second QTreeWidget fill whose texts are produced during the fill, the way a real item list would have to build them. The report should give each style's show time as a ratio to this fill as well as to the existing one.

Today fillTreeWidget takes a Baseline, which rowsAsShown builds from the model, and uses rows.texts and rows.images. For each row it creates a QTreeWidgetItem and sets every column's text from rows.texts, sets the icon from the prepared icons, and right-aligns the size column. Because the texts already exist, the time it returns covers only item creation, insertion and, through painted, the first paint. The "show" timings for each style include the model making its own texts. So "show / QTreeWidget fill" compares our whole pipeline against a baseline with the formatting removed. The goal of 0.15 is still worth keeping as a strict bar, but it should be reported next to a fairer one.

The simplest change is an optional model argument to fillTreeWidget. When it is null, the function behaves exactly as before and reads rows.texts. When a model is passed, each cell comes from model->text(model->rows()[r], c). The model's own formatting code then does the work inside the timed loop, the same work the view does. I prefer this over writing a second fill routine or copying the formatting code into the benchmark. One routine means the two baseline timings differ only in where the texts come from. Reusing model->text ensures the strings are identical, so widths, elision and paint cost stay the same.

For an edge case, the fill loops over rows.texts.size() and indexes model->rows()[r]. That is only correct if the model's rows are the same rows, in the same order, as the Baseline taken from it. rowsAsShown reads them in display order, so this is probably fine, but I should confirm that nothing between building baselineRows and this call re-sorts the model. The sort clicks happen later in the loop, which suggests the order holds. Icons still come from rows.images in both runs, since images are cheap and making them is not what is in question.

In main the existing call passes nullptr. A new "QTreeWidget fill, texts made" entry is recorded after a settle(), and another settle() follows before the sorts. The painted output from the second call overwrites the variable, but its fill+paint value is pushed before that, so nothing is lost. The summary reads the median of the new key. The header line names both denominators, and each style row prints shown / fill and then shown / fillMade. The header comment at the top should mention that the fill now runs both ways.

To check it, the texts-made fill time should be at least the plain fill time, and its ratio column should be lower than the first. For every row and column, the strings the model makes should equal the Baseline texts. That keeps the two fills comparable.